Today, when a wait names the process that holds a lock, the lookup always reads the system's lock table, /proc/locks. On a busy machine that table can be too long to read in the time the wait allows, so the tests that check "held by …" messages depend on the machine. Tests, including ones that drive coretool, need a way to give their own lock table in its place. They also need a way to go back to the system's.

Right now lockHolder(int) stats the descriptor and then opens the fixed path "/proc/locks". It reads the text whole, in pieces, and hands it to lockHolderIn to match by device and inode. The parsing already takes any text, so the only thing tying a lookup to the whole machine is that hard-coded path. I'll make the path settable. readLockTableFrom stores it, and an empty path resets it to "/proc/locks". lockHolder then opens whatever is stored, keeping the same descriptor read.

Lookups run on threads of their own that can still be running while the program ends. So the name sits behind a mutex, and lockTable() returns a copy taken under that mutex. The path object is heap-allocated and never freed, so a late lookup cannot touch a destroyed static.

I considered an environment variable, but an explicit call is clearer for in-process tests. coretool can expose the same thing through a --lock-table option placed ahead of the command.

A missing file simply fails to open and yields nullopt. The test should pin down four cases:
- the given table names its holder;
- a file with no matching line names nobody;
- a missing table names nobody;
- after resetting, the real /proc/locks names our own pid.